Account sets can't be fully handled outside the GUI, and the wording for the account-set windows has no shared home. We want a `tamsa-cli sets` command that can list account sets, create one (NAME DBNAME), and delete one by database name. For deletion, the administrator password comes from `TAMSA_ADMIN_PASSWORD`. The account chooser, new-account-set, backup and restore windows need their Chinese texts too. The CLI and the GUI should show the same messages for the same outcomes, especially a refused or failed deletion, so users see one wording wherever they work.

This header is the message catalogue in `tamsa::msg`. Each user-visible text is an `inline const QString` built with the `_qs` literal. Some take `%1` placeholders for `.arg()`, such as `ExportFailed`. The catalogue currently ends with the report-footer entries `FooterTotal` and `RowNumberTitle`. It has nothing for account sets: no chooser captions or column titles, no texts for new-account-set, backup or restore, and nothing the CLI could print for account-set operations.

The immediate need is the new `sets` command in the CLI. It lists rows from the registry, calls `CreateAccountSet`, and deletes through `DeleteAccountSet` with an admin-login hook. The delete path has five outcomes to report. An unknown database name gets `SetsUnknown` with the database name. A database that is already gone, so only the registry row is dropped, gets `SetsUnregistered` with the set's name. A successful deletion gets `SetsDeleted`. A wrong password gets `AccountAdminRefused`, then a newline and `SetsAdminPasswordHint`, which says where the password came from. Cancelled and failed deletions share `AccountDeleteFailed`, with the reason on a second line when there is one. Create prints whatever message the outcome carries.

I want the refusal and failure texts to be the same constants the GUI uses, not separate CLI phrasings. That is why the account-chooser, create, backup and restore groups go into the catalogue now rather than staying as literals in each dialog. The dialogs and the account-set module will probably draw on these names, such as `CreateExists`, `CreateDigitFirst`, `BackupDone` and `RestoreNotDone`. Whether each of them is actually wired to its constant still needs a look. The CLI's usage line for `sets` stays an inline literal in the command. It is a syntax message, not an outcome shared with the GUI.

I keep each text exactly as its window displays it, including trailing spaces and full-width characters such as `〖%1〗` and `[ %1 ]`. I don't normalise them, because output comparisons and layouts may depend on them. The placeholder meaning must be consistent with the call sites. `SetsUnknown` is given the database name the user typed, since no row exists yet. `SetsDeleted` and `SetsUnregistered` get the account-set name from the found row. `AccountDeleteQuestion`, `AccountHideQuestion` and `AccountShowQuestion` take a set name in the GUI. `RestoreQuestion` has an embedded `\n` to split its prompt over two lines in the message box. `BackupFilter` stays in the Qt file-dialog filter form.

Alongside this, the CLI source includes `messages.h` and `accountsets.h` and implements `sets`. `commands.h` declares it, and `main` registers `sets` in the dispatch table and adds four usage lines. Those lines explain that the password comes from `TAMSA_ADMIN_PASSWORD` and is empty when unset. The GUI windows should switch to the new constants as they are built or touched.

Tests should pin the CLI's observable text and exit codes. An unknown database name on delete prints `SetsUnknown` with that name and returns 1. A wrong or missing admin password prints the refusal followed by the hint and returns 1. A successful delete prints `SetsDeleted` with the set's name and returns 0. A database missing on the server prints `SetsUnregistered` and returns 0. A failure with an empty reason prints `AccountDeleteFailed` alone. Malformed invocations return 2, such as `sets create` with one argument.